When a dropped sound file can't be read, the message is half Czech and half English. Our text ends in "!" and then libsndfile's own English wording follows in brackets. The read and damaged-file messages should read as one Czech sentence: our text, then libsndfile's finding in Czech in brackets, then a full stop. For an unknown format that gives "Soubor nelze přečíst jako zvuk (neznámý formát)."

Separately, the sound-shaping form prints byte counts as unbroken digit runs such as "46875 B". These are hard to read at a glance. They should be grouped by thousands in the Czech way: "46 875 B".

Today `SoundLoad::ShowConvertError` takes `result.Reason` and wraps it in " (" and ")" after the message text. That reason is whatever libsndfile said, so it is English. `texts::SoundRead1` and `SoundDamaged1` still end in "!", which puts an exclamation mark before a bracketed clause. My plan has three parts. Drop the "!" from those two texts. Have the reason come from a Czech mapping of libsndfile's error code, declared as `SoundReason` next to `ConvertResult`. Always end the message with a full stop.

I prefer mapping error codes to Czech phrases over translating libsndfile's strings. Its message strings are not a stable interface, whereas the codes are enumerable. An empty reason must still give a clean sentence with just the full stop, which is why the "." is appended outside the bracket condition.

In the test for bad or too-long sounds, the first refused file is one libsndfile cannot identify at all. I can pin its message exactly: "Soubor nelze přečíst jako zvuk (neznámý formát)." The second message's reason depends on what libsndfile detects, so there I keep the prefix check. That is `SoundRead1` followed by " (". I also raise the length bound from +3 to +4. Brackets plus the new full stop take four characters, so a strict greater-than still proves the reason is non-empty. The following messages, the `Fehler1` line and the `Datei2` path line, keep their existing expectations. The CLI test for a refused sound needs the same exact wording.

For the byte counts, the shaping form's "Zvuk: 3 s, 46875 B;" has to become "Zvuk: 3 s, 46 875 B;". The same goes for the text that says the result does not fit. I still need to look at where that text is built and put a grouping helper there. Whatever I pick must match the test's separator exactly. I should also check that the "volných je jen" figure in the same sentence gets the same grouping, so the sentence stays consistent. Counts under a thousand must stay ungrouped. The tests should pin the exact grouped strings for the 3 s, 46 875 B case in both forms.